Three pieces of logic are duplicated word for word. Both bulk-delete paths, delete_many and delete_where, copy the same log-then-forget-then-tombstone sequence and the same release-and-durability tail. The synchronous text-index build and the background builder repeat the same chunk loop. The record-table reader and the section-end scanner repeat the same header parsing. Each should exist once, so a fix or format change cannot reach one copy and miss the other. Behaviour must not change.

Today delete_many and delete_where each log one WalRecord::remove per name under the id-map write lock, then call forget_id_locked and clear_slots. After the lock is released, each calls release_freed and durable(ticket). I will move the locked part into a member marked REQUIRES(id_map_lock_), so the thread-safety annotations still force callers to hold the lock. It will take the names as string_views. delete_where holds std::strings, so it needs a temporary vector of views, which is cheap. The post-lock tail becomes a second member, and it has to stay outside the lock scope. The checks (check_not_held, check_owner) stay with the callers because they differ between the two paths.

The text builders repeat the chunk logic. Both build_text_index_now and run_text_builder index from built_below up to kBuildChunk slots, update built_below, and set complete at node_count. I will pull that out into one helper that returns the count, so the caller can advance the progress and then test text_->complete. The helper's annotations must name the index, metadata and text locks each caller already holds. The record-head parsing in the other file is folded the same way.

Existing tests on delete counts, durability errors and text-index completion should pass unchanged. The one edge worth pinning is a build that ends exactly on a chunk boundary.